Closing a document window while an indexing run is in progress asks whether to end the running job. If the run finishes on its own while that question is up and the user answers Yes, the close still discards the freshly built index without asking to save it. A run that has already finished should be handled like any normal close, with the usual "Save changes?" prompt, so completed work is not silently lost.

Today CTovrinDoc::CanCloseFrame checks app->IsBusy(), beeps, and asks kEndRunningJob. On Yes it unconditionally clears the modified flag, sets the app quiet, and loops setting the stop request and pausing until the worker is gone. The busy state is only checked before the box, but the box is modal, so the worker can finish meanwhile. When that happens the index is complete, yet we still throw it away as if it were abandoned. The fix is to check IsBusy again after the Yes. Only a still-running job gets the abandon treatment. Otherwise we fall through to CDocument::CanCloseFrame, which asks to save as any close does. A No answer still returns false as before.

The test fakes the race with an app whose ShowMessageBox clears the busy flag before answering. It queues Yes to the end-job question and Cancel to the save question. It then checks four things: the close is refused, the message texts are string 40061 followed by "Save changes to <path>?", the document stays modified, and quiet mode was never turned on.